Our skin command message sits in the application message range, so any program, or any other thread, can send or post it to one of our windows. Many handlers read its LParam as a pointer to a query record, a section name, a control or a device context and use it directly. When the message comes from outside, that address means nothing in our memory, and the program can crash or write through a stray pointer. Handlers should accept such arguments only from this thread's own sends, and should otherwise answer as if no record were given. Posted commands carrying an argument should never reach a window.

Today SendSkinCommand is a bare SendMessageW and PerformSkinCommand a bare Perform. The handlers for SC_GET_BG_INFO, SC_GET_BG_SECTION, SC_GET_SECTION_INDEX, SC_SECTION_REPAINT, SC_SET_SECTION, SC_SET_PAINT_TARGET and SC_REFRESH_GRAPHIC_CONTROL reinterpret_cast Message.LParam and dereference or store it without asking where the message came from. Only a manager pointer compared with the receiver's own needs no check. Everything else needs a test of origin.

InSendMessageEx tells me whether the message being handled was sent from another thread or process, but that test alone is not enough. While this thread answers a message sent from elsewhere, InSendMessageEx keeps reporting that outer send for every command the thread sends to itself in the meantime, so the library's own nested commands would be refused. I therefore want the library's senders to record their sub-command and LParam while the send is under way, using TvlRecordInFlight from sSkinCommand.h. CommandArgumentIsOurs then accepts the argument if no foreign send is in progress, or if that exact pair is in flight. A templated CommandRecord returns null otherwise, so most handlers keep their existing no-record branch. SC_SET_PAINT_TARGET and SC_REFRESH_GRAPHIC_CONTROL return early instead. NotifyFormOfControl calls Perform directly, so it needs its own in-flight guard. Any other plain SendMessage of these commands from our code will now be refused inside a foreign send, and those call sites still need a look.

Posted messages fall outside the InSendMessageEx check, because a posted message is not a send at all. I will install a WH_GETMESSAGE hook on the starting thread in InitializeMessagesModule and remove it in FinalizeMessagesModule, honouring the ModuleStarts count. On PM_REMOVE the hook turns an SM_SKINCOMMAND that has a nonzero lParam into WM_NULL. Posts with LParam 0 still go through, and the hook covers only the thread that starts the module.

Tests should check the following. A pointer command sent from another thread reaches its handler with a null record and gets the no-record result. The same command sent through SendSkinCommand from inside a handler of a cross-thread send does get its record. A bare SendMessage in that nested situation is refused. A posted command with a nonzero LParam arrives as WM_NULL, while one with LParam 0 arrives unchanged. The hook is gone only after the last finalize.